The Windows suite runs a capture session under Wine from a command file, with server commands disabled and the service started with --skip-hsw. The Linux capture tests never run that exact session. It needs covering here so a break shows up on Linux first.

Today the capture tests run scripts interactively or with timing, but none of them runs a capture from a command file passed with -f while -d refuses server lines. That is the shape the Windows suite uses, and probably through shared helpers like CaptureCommands and the kCaptureStart and kCaptureEnd markers, as other sessions are now being shared as constants. A regression in how -d interacts with capture commands, or in reading commands from a file, would therefore surface only under Wine. I'll add one test that mirrors that session rather than widening an existing test, so the failure names the scenario directly.

The test should pin down several things. The exit status is 0 and stderr is empty, as they are even when -d refuses a server line. Stdout begins with the capture start text and ends with the capture end text. The written JSON contains VSync events, which shows the compositor was actually captured and not just that an empty file appeared.